The JSON layer can only write values as canonical or sorted JSON. Callers that count distinct values, compare values, match query words against a row, or key rows for duplicate detection each need a different text form of a value. Examples are None/True/False spellings, unquoted strings, single-quoted repr output, and an order-independent fingerprint. Each of these forms should exist once, with documented and tested output.

Today the header exposes to_canonical_json and to_sorted_json with SortedJsonOptions. There is no shared way to get the other text forms the row logic needs. Callers probably rebuild these rules ad hoc, and that is where they drift. I'll add five named forms. Display text gives None/True/False, numbers as written, strings raw, and containers as canonical JSON. Plain text gives __none__ and lowercase booleans. Display repr single-quotes strings without escaping and keeps the object's own member order. Fingerprint text is sorted JSON with sort_keys, non-compact separators and ascii_only. Row key text uses the fingerprint for containers and plain text for scalars, except null becomes "None". I'm building them on the existing writers rather than adding new options to SortedJsonOptions, because the Python-like spellings aren't JSON at all.

The edge cases a test should pin down:
- Numbers keep their written form, such as 1.50 and 1.0.
- A quote inside a string stays unescaped in repr ('It's').
- Non-ASCII stays UTF-8 everywhere except the fingerprint and a container's row key, which write \u00e9.
- Member order is preserved in repr but sorted in the fingerprint and row key.
- Empty objects come out as {}.
- Nesting recurses in repr.